The point-read latency benchmark reports decoded blocks per read, but not how many segment cache lookups each read makes. Point reads now go through row groups in the cache, and we want the benchmark to show lookups per read so that this effect can be seen and compared across runs.

BM_PointReadLatency already snapshots decoded_block_count() before the timed loop and turns the difference into a blocks_per_read counter. Elsewhere, value_block's cached path now goes through row_group_of and group_block, so a read should pay roughly one cache lookup per row group (plus the null map), not one per block. The benchmark can't show that today. The cache already exposes hits() and misses(), and the cache test uses the same pair to pin the lookup counts, so I'll reuse them rather than add a new counter.

I'll take a reference to segment_cache::instance() and record hits plus misses before the loop. After it, I'll emit lookups_per_read as the difference divided by micros.size(), the same way blocks_per_read is computed. Summing hits and misses counts every lookup, whether it was served or had to fill. Any warm-up done before the baseline snapshot stays out of the figure. The existing cache_MiB line can be left as it is.